The analysis panel's power readout gives no clear answer when the reference carrier's power cannot be stated, either because its modulation has no defined power or because the computed value is NaN. In that case the field should plainly read "n/a" rather than show a misleading number. Where a value exists, it should still display as a number.

Today ShowAnalysisPower reads CarrierPower for the reference carrier. When PowerDefined(c->modulation) is false or the value is NaN, it replaces the value with -HUGE_VALF and writes it into the numeric ANALYSIS_POWER control as a double. The comment claims the readout then sits at the bottom of its range. That is still a number, so someone looking at it can take it for a real, very low power. A numeric control cannot carry a word, so I am turning ANALYSIS_POWER into a text control. The field starts as "n/a". It is filled with FormatDecibels(p, text, sizeof text) only when the power is defined and not NaN. A 32-byte buffer probably covers any formatted decibel value, but I should still check how FormatDecibels truncates.

Because the control type changes, every writer has to pass a string. SetUpAnalysisPanel currently writes 0.0, and that becomes "0.000". I still need to check for any other callers. The tests can no longer read the field with Numeric, so they switch to Text and parse it with std::stod where they compare against CarrierPower(0). The existing case with RF output off expects "0.000". A new case should set the reference to MOD_FILE1 with RF output on, call ShowAnalysisPower, and expect exactly "n/a".